The program should have its own application-wide style on top of the platform's default one, installed at start-up before any window is built, so the main window, menus and dialogs get it from their first frame. Start-up should stay as fast as now, and the notes on what waits for the image plugins should be accurate.

Today RunVemo installs the Italian Qt translations and then goes straight on to the start-up options and the main window, always on whatever style QApplication picked for the platform. I want to set the program's style in RunVemo right after InstallQtItalianTranslations. I'll build it from QApplication::style()->name() so it wraps the style the platform would have chosen rather than a fixed one. It has to go before StartupOptions and the main window's construction: widgets that already exist do not pick up a style change cleanly, and a later switch would waste work on the first frame.

The comment above the image-plugin thread says the menu bar's first icon is the first image read by name. That probably no longer holds once the style takes over those icons. So the comment should name what reads an image next, the about box and the background picture just after the first frame. The matching note in TForm1's constructor should drop the menu-icon wait. A test should check that after start-up the application's style is the program's own and that it keeps the platform style's behaviour. The first-frame benchmark should show no slower start.